The default hotkey, Ctrl+Alt+D, is spelled separately in several places: the "Standart" button's caption, the fresh settings' key label, the load fallback, and bare modifier bit numbers. Changing it means editing each by hand, and they can drift apart. Define it once so every place agrees.

Right now the default appears in several independent forms. kDefaultHotkeyVk is 68 and kDefaultHotkeyModifiers is 3. The settings record and parseSettingsText both fall back to the literal L"D". hotkeyPrefix tests the bits 2, 1, 4 and 8 inline. The button in kSettingsControls carries the hard-coded text "Standart (Ctrl+Alt+D)". Nothing ties these together. I'll name the modifier bits and keep one ordered table of modifier names, which hotkeyPrefix walks. Because the control table is constexpr, the button caption has to be built at compile time from that same table and the key name. A runtime std::wstring won't fit there, so the caption goes into a fixed wchar_t array.

The test should pin down several things. The composed caption must still read exactly "Standart (Ctrl+Alt+D)", and the control table must use that caption. A fresh Settings must label itself "Ctrl+Alt+D", and prefix plus label must match the caption. hotkeyControlValue must map the default to 0x0644. The idle-unload default moves beside its minimum, so the test also checks that it stays at 180.